Today an adapter row's MAC address may be any mix of letters, digits and ':-._', as long as it is not on a fixed list of the tool's own file names. Names like "install.sh" or "fwsim" therefore pass. The listing written under that name would overwrite that file, and releasing the list would delete it. Accept only MAC addresses that look like real ones, so a listing can never take the name of another file in the tool's folder.

Right now adapterRowProblem checks both devId and macAddr with isAdapterChar, which allows letters, digits, ':', '-', '.', '_'. It then refuses a MAC address only if it starts with '-' or '.', equals one of c_reservedNames, or ends with one of c_reservedSuffixes. That deny-list can never be complete. Any file added to the folder whose name is on neither list, such as an install script or a simulator binary, is missed until someone remembers to list it. Extending the list just repeats the problem. It is better to flip to an allow-list shaped like a MAC address: hex digits plus ':', '-', '.'. With that rule the reserved names and the endsWith helper become unnecessary.

The device id keeps its current character rules. The checks for a leading '-' and a leading '.' stay, so ".." is still refused. The refusal message changes, and the tests' kBadChar must match it. Rows that were refused as own files, like "q" and "1648bc.bin", now fail on their characters. A test should cover install.sh, fwsim and q, and use a hex-only value for the leading '-' case. The limit-length example needs a value built only from hex digits and separators. The header comment must describe the new rule.